Several source files are wrapped inconsistently with the project's formatting style. Some calls are broken across lines well short of the column limit, while one ternary runs far past it. The code should follow one line-width convention so that diffs stay clean and automated format checks pass.

In packFolder, the QDirIterator construction is split over two lines even though it fits within the wider column limit the project appears to use. The QDir(...).isEmpty check is wrapped after a bitwise-or in the middle of the flag list, which reads awkwardly. The same pattern shows up in replaceFolder's signature, the news list in repairInterrupted, and the packed expression in uploadFolder, and there is also a stray blank line between includes. Going the other way, guardRedirects has a ternary line far longer than the limit. These look like the output of a formatter that was set to a narrower width, or of hand edits, rather than the current configuration.

I will reformat everything to the current configuration: join what fits and break long chains at the method call or at the ternary operators. None of this changes behaviour. The flag sets, the NoDotAndDotDot filtering and the symlink skipping stay exactly as they are. No new test is needed beyond the existing ones passing and a format check reporting no differences. Other files probably need the same treatment, so I want to run the formatter across the whole tree.